The fund-loading test helper creates a temporary directory and then points the data directory at it by hand, asserting that the call succeeds. That setup step is repeated, and if it goes wrong, later checks can fail far from the real cause. Creating the directory should also make it the data directory, in one place.

LoadFunds currently gets a directory from MakeTempDir, writes five fund files plus IX.NAV and the Index file into it, and then calls SetDataDir on it inside EXPECT_TRUE. When SetDataDir fails, EXPECT_TRUE records the failure but the test keeps running, so the later checks produce confusing errors. Other suites probably repeat the same make-then-set pattern. I want a shared helper, MakeDataDir, that creates the temporary directory and also makes it the data directory, and LoadFunds will call that instead.

SetDataDir now runs before the files are written instead of after. That is fine only if setting the directory does not read or cache what is in it, and I still need to check this. The helper also has to report a failed SetDataDir in a way that stops the test, not quietly. Other callers of MakeTempDir that follow it with SetDataDir are probably worth moving over as well. A test should confirm that funds loaded after MakeDataDir come from the new directory.